Zone offsets are wrong near the end of the valid time-stamp range. Instants more than about 28 000 years from 1970 are clamped, and that cutoff falls short of the last valid stamp in 30827. The zone's rule should give correct offsets for every time that converts.

Right now `OffsetAt` clamps any instant beyond `kLimitSeconds` (884541340800 s, which the comment calls about 28 000 years) to the nearest in-range instant. The last valid time stamp, 30827-12-31, is roughly 28 857 years after 1970. That puts it past the limit, so offsets for the last several centuries of the range come from the clamped instant and not from the rule. The fix is to raise the limit to 2^40 seconds, about 34 800 years. A round power of two stays well clear of overflow when an instant is shifted by whole 400-year cycles (`kCycleSeconds`). A `static_assert` should tie it to `calendar::kMaxTimeStamp`, `kTicksPerSecond` and `kUnixEpochSeconds` with a day of slack either side, because conversions probably probe neighbouring days, and the bound must never drift below the data range again.

The header comment on `OffsetAt` has to say the same thing. A test should check that a summer and a winter instant in 30827 get the rule's offsets, and that the final stamp plus a day does too. It should also check that instants beyond ±2^40 seconds still clamp to the nearest in-range instant.